Thumbnails are always stretched to fill their square slots. Tall phone screenshots and wide panoramas come out badly distorted. I want a user-settable choice to show each thumbnail in its own proportions, centred in its slot on the window background. The choice should be remembered, and the open page should redraw at once when it is toggled.

Each ThumbSlot is a QLabel with setScaledContents(true). Whatever pixmap it gets is stretched over the whole slot. ThumbnailWindow has no way to change that. Even if the loader produced a proportion-keeping image smaller than the box, the label would still stretch it back to square. So the window needs a set_keep_shape(bool) that turns scaled contents off on every slot when shapes are kept. The slots also need centred alignment, so that an unstretched pixmap sits in the middle with the window background around it rather than in a corner. I set the alignment once in the constructor. It does no harm when scaling is on.

The loader and prefetch also have to learn the shape. Otherwise a page prepared ahead as stretched gets reused after the toggle. So the shape presumably becomes part of the prefetch key. Redrawing the shown page means remembering which page it is.

The test should pin down several things:
- A tall picture is slot-sized when stretched. When kept, it is slot-high with a proportional width.
- Its centre is the picture colour and its side edges show the background. A wide picture shows the background above and below it.
- The setting persists.
- Unticking stretches the pictures again.